The ordered step of the parallel merge is slow on large inputs. Each record's line is taken by the merge on the reading thread the moment it is read. That step looks up the record's number in the match plan, and those look-ups land anywhere in large tables, so the thread mostly waits on memory while the joining cores sit idle. I want this sequential part faster without changing a single output byte. Records must still be taken strictly in order, errors must still name the input file, and the merged file must match the plain streamed merge exactly.

Today the caller reads a line, calls `merge_->Take(line)` at once, and passes the line with its weight row to `TMergeInParallel::Add`. `Add` copies the bytes into the current batch, records the end offset and weight row, and launches the batch for joining on other cores once it reaches `kBatchBytes`. `Take` has to run in order, and it feeds the number cut from the record's field to the match plan. The plan's place and `recordRow_` entry are scattered, so nearly every record pays a cache miss, one after another.

My plan is to separate the hint from the use. `Add` takes only the line. It copies the line into the batch, then hints the coming look-up through a new `WillTake`. That cuts the field and asks the plan to prefetch the slot it will write, and it ignores texts that are not plain positive digits. The actual `Take` runs `kTakeAhead` (16) records later, on the oldest untaken record in the batch, so the fetches overlap. I hint and take from the batch's own copy of the bytes, not from the caller's `string_view`, because that view probably lives in the reader's buffer and will not outlive the call. I am also halving `kBatchBytes` to 1 MiB, probably so that a batch being re-read by the takes stays warmer in cache. Because `Take` mutates the merge, the class needs a non-const `TStreamedMerge&`.

Order has to hold at every boundary. Within a batch, the takes follow the ends in sequence. `Launch` must call `TakeAll` before numbering the batch, so no record crosses into a joined batch untaken. At the end of the input, up to 16 records remain untaken, so the caller must call `TakeAll` after the pass. An error from `Take` can now surface after the reading loop has ended, so the caller in `TCycle` sets `fileInQuestion_` to the karvon file around that final `TakeAll` and clears it afterwards. The header comment should describe the delayed take.

The test should run the parallel merge over inputs large enough for several batches, with shapes that include duplicates and sparse numbers. It should take all, finish the merge, and then compare the written bytes with the streamed merge's output. That pins down ordering within a batch, across batches, and in the tail of the last batch.